When the camera is unplugged or disconnected during a recording with a slow compressor such as PNG, frames still queued for the compressor are lost. A kill can also lose data that was encoded but never written to disk. I want those queued frames kept in the clip, or the user told how many are missing.

Today the recording branch in CapturePipeline::Impl keeps recPath, the recLock, and a recFrames counter that counts frames reaching the recording. The sink is a filesink, which buffers inside the program. A kill can therefore lose pieces that were already encoded, and an unplug behind a slow compressor gives the finish no measure of how far encoding has got. I plan to create the clip's file myself and hand its descriptor to an fdsink, then keep that descriptor in the Impl as recFd. A ClipFileSync held in recSync will flush the file to disk while it grows. The recording never opens an existing file to write into it: either it makes a new file or, when replacing one, a hidden temporary that is renamed over the old file later.

I also add recEncoded, an atomic count of frames that reach the multiplexer. A waiting finish uses it and recFrames to measure progress and to report "N of the M frames" when it has to be cut short. That is bounded by the drain limit and by the no-write timeout. The test unplugs the camera behind a PNG compressor and checks that the clip holds every recorded frame or that a message states the loss.